The f(M) vs M analysis has no way to run a new s(M) power-law calibration, so users cannot fit and view a calibration line. They should be asked whether to run one and see its fitted line plotted over the data points. The line's storage must be released when the auxiliary plots are torn down, like the other plot data.

FreeAuxPlotCurves resets the first plot slot. It releases the temperature view, clears auxPlot, sets pointCount to 0, and resets noRescale and rotorSpeedPlotShown. The calibration needs a second curve in that slot: the fitted line, drawn while the data points use the existing arrays. The slot now holds lineX, lineY and linePointCount, plus the lineXView, lineYView and lineCurve objects. If teardown skips them, each new calibration leaks the old line. Worse, a later plot could find a stale lineCurve still pointing at freed vectors.

Following the existing pattern, I free the 1-based float arrays with free_vector over 1..linePointCount, guarded by a null check. I delete the curve and the two views, null every pointer, and zero the count. The count must be read before it is zeroed. Calling the teardown twice, or with no calibration done, should do nothing harmful. A test should run the calibration, free the plots, and check that all six members are null or zero.